The main form and its controls are Qt widgets, so the tests drive them with Qt calls such as show(), close() and isEnabled(), and they include headers from the posix-specific platform folder. This ties the application code and its tests to Qt. The form should be driven through the project's own platform-neutral control interface instead, and the Qt-specific details should stay inside the platform layer.

Today TMainForm builds its children directly as Qt objects. Its buttons are QPushButtons, its panels are QFrames, and the ListView and Gauge come from platform/posix headers. So this test file includes QPushButton and platform/posix/ListView.h, and it calls form->show(), form->close() and btn_Update->isEnabled(). The form is moving onto platform-neutral controls: TButton, SetCaption, SetBounds and Add<T> on a TControl. Once that is done those Qt member calls no longer exist on the form. The tests have to use the form's own Show, Close and Enabled, and include the neutral platform/ListView.h.

I am changing the calls themselves rather than reaching through to the underlying QWidget. These tests check behaviour, not how the window is drawn. The sibling window test, which does inspect objectName and geometry, can use a QtWidgetOf accessor for that. The QTimer watcher still closes the form once btn_Update is disabled and no dialog is up. That check has to keep the same meaning through Enabled(), so the stop-while-reading test should still show only the question and accept no connections.